When sigprep is run with an option it does not know, or with the wrong number of arguments for a known option, it prints the usage block and does not say what was wrong. Users have to compare their command with the whole usage text. This is worst when the shell expands an unquoted file selector into many file names. I want a one-line error that says what is wrong: the unknown option, or how many arguments the option takes, which ones, and how many were given. Where it helps, it should suggest a likely fix.

The command table matches a row on the word count together with the option word. Each row names the word count it takes, and an option given with any other count is not recognised. So "-l a b" finds no row and the user probably gets only the usage block, the same as for a misspelt option. Nothing in the table says what a row expects, so nothing can be reported. I am giving each row an `arguments` string written the way the usage block writes it. The caller can then build the option name, the fewest and most counts and that string, and pass them here. This file turns them into the sentences.

The counts are written out in words up to five ("one argument", "three to five arguments"), and larger numbers fall back to digits. "argument" is singular only when the most is one. The given count has three forms: "none was given" for zero, "1 was given" for one, and "N were given" otherwise. The selector hint appears only when more words were given than the option takes and the argument text contains "<file_selector>". An unknown option gets a case-sensitivity hint when the caller finds the same word in another case. Otherwise it points to sigprep -h. Whether the caller does that search still needs a look.

The tests should pin the exact lines: "unknown option '-q'; sigprep -h lists the options" and "-l takes one argument, <lst_file>; 2 were given". They should also check that these lines come after the configuration echo and alongside the usage block.